The month-by-month window shows the year only as a table of figures, so it is hard to see at a glance how income, expenses and their difference move across the twelve months. I want the same year's figures available as a chart, with a way to switch between the table and the chart in that window. The chart should follow the year chosen in the period navigator and must show exactly what the table shows, not figures computed a second time. The window should also be able to grow so the chart is readable.

Right now form_tuki's constructor stacks the year-only PeriodNavigator, the widget returned by build_table(), and the print/return button row in one vertical layout. tuki_hyoji fills the twelve month rows and then the year row from a summary. opened() just calls navigator->open(). Nothing in the window draws the data.

The settlement window is getting the same treatment with a donut, so I'll use the shared pieces rather than building a toggle by hand. A TableChartStack will hold build_table() and a MonthBarChart as two pages. Its choice control goes on a horizontal row beside the navigator, and the navigator gets the stretch. form_tuki has no extra chart options like the income/expense radio buttons in form_kessan, so I pass nullptr for that slot. The stack is added with stretch 1 so it takes the spare height. In opened() I call let_window_grow(this) before navigator->open(), because a chart needs more room than the table's fixed size.

For the data, tuki_hyoji ends by calling chart->set_bars(month_bars(summary)), after the table rows are shown. The chart then draws the same MonthSummary rows the table displays. month_bars returns empty months when no month holds a figure, so a blank year should show the chart's note instead of an empty axis. A test should check that month_bars keeps the twelve months in fiscal order and that the axis covers every bar and every point of the difference line, including negative differences. It should also check that switching years in the navigator refreshes the chart along with the table. The screenshot tooling's chart months can show this window in its chart state.